The struct describing one option a subcommand accepts has a name that reads as a vague "spec". Give it a clearer name that says it is a command's option. Update every table that declares a subcommand's options so they compile under the new name. Parsing behaviour must not change.

Today each subcommand declares its options as a constexpr array of `OptionSpec` entries. Each entry holds a name such as "--capacity" and a flag for whether the option takes a value. `OptionParser` takes a span of these and keeps it as `options_`. The name "spec" says little about what the type is, so I'm renaming it to `CommandOption`, which matches the comment "One option a subcommand accepts." This is a pure rename. The fields, the constructor and the member layout stay as they are. I'm not keeping an alias for the old name, because the users are all inside the `vocalith::cli` namespace and can move over together.

Besides the header, the rename touches `kSayOptions`, `kTranslateOptions` and the `kOptions` table in the parser test. I should search the project for any other `OptionSpec` use, because a missed one will fail to build. No new test is needed. The existing parse tests, which now build against the new type, show that behaviour is unchanged.